The C++ binding sources don't match what our formatter produces. Some statements are wrapped earlier than they need to be. Others run past the column limit, including a long docstring literal on the `CVornix` copy constructor and a couple of error-message expressions in the signal-reading helpers. As a result, running the formatter causes unrelated churn in every change that touches these files, and the format check can't be made clean. I'd like these files brought in line with the formatter. Nothing should change in behaviour, in any docstring or error text users see, or in the Python API.

Right now the `CVornix` class registration starts with a bare `cls` on its own line, with the first `.def` on the next line. Several argument lists are wrapped early even though they would fit on one line. These include the `py::arg` chain for `GetFirCoef`, the lambda signature for `CalcHilbertPower`, and the `w.name` plus lambda pair in the loop over `kWindows`. The opposite problem shows up in the copy-constructor docstring, which is a single literal that runs past the limit. The same holds for the type-error and value-error expressions in `ReadSignal`, while the message built in `TransformLength` is wrapped early. These lines were probably wrapped by hand, or under formatter settings the project no longer uses, so the files drift from the formatter's output.

I'll run the project's formatter over the binding files and accept its output. I won't hand-tune the wrapping, and I won't fence regions off with format-disable comments, because either would leave the drift in place or hide it. The one spot that needs care is the docstring that has to be split. It becomes two adjacent string literals that the compiler concatenates. The break has to keep the space after "dB", so the text users see still reads "other's dB limit." exactly. The raw `R"(...)"` docstrings are left alone, because the formatter doesn't reflow raw string contents. In `ReadSignal` the conditional expression only moves across lines. Its operands and precedence stay the same, so the message is unchanged.

Any other source file the formatter touches should be included in the same pass, so the check ends up clean across the project. As for tests, the existing suite should pass untouched. It's also worth a check that `CVornix.__init__.__doc__` still contains the copy-constructor text with "dB limit." intact. An error-message test for an input whose length isn't a power of two, such as the "zero-pad with numpy.pad" message, would confirm that the reflowed message text is the same as before.